A router that answers the login check slowly, a byte at a time with each byte arriving well within the receive timeout, can keep the login going indefinitely, because every single receive succeeds. Such a login should be given up after a configurable overall deadline for the whole exchange, with a clear log line naming the limit. While it waits, the window's events should keep being processed.

Today CheckLogin appears to bound each receive on its own, so the receive timeout only catches a peer that goes fully silent. A peer that trickles "HTTP/1", the first six bytes of "HTTP/1.1 200 OK", one byte every 400 ms never trips it and holds the login open. I want one deadline on the whole exchange, carried on LoginContext as exchangeDeadline, with the remaining time worked out before each receive. The waits should be cut into short slices, with ctx.idle called between them so the window's events keep running, rather than one long blocking wait. Leaving it to the caller to add a timer around CheckLogin would not work, because the call blocks.

When the deadline passes, the result should be LoginCode::BadReply. The log should say "receive response error 0 in send login PKT" and then "The router did not complete the exchange within 1 s", so the deadline is formatted in seconds. The test should pin the code and the exact log lines. It should check that the elapsed time is at least about the deadline but well under two seconds. It should also check that idle runs many times (20 or more), which shows the slicing really happens.